The command-line tool today can convert, fetch, decrypt, encrypt and scan reports, but three things the desktop app does are only reachable through the GUI. You cannot ask whether a newer release exists, cannot send a report to the support desk the way the Send button does, and cannot get the rendered report view as something a browser can open. Scripts, CI and headless machines need all three. Each should report success through its exit status. Each should also honour --lang whether it is placed before or after the subcommand, as the existing commands do.

The main entry point builds a CLI11 app with subcommands xml, get, decrypt, encrypt and scan. It binds their options to local option structs and marks each subcommand fallthrough so that --lang is accepted on either side of the subcommand name. After parsing, it checks which subcommand was parsed and hands off to a Run*Command function. Scan also installs a SIGINT handler for cancellation. Nothing here covers update checks, mailing a report or HTML export, so the gap is just in dispatch and option wiring. The logic itself belongs in separate command units that I'm writing alongside this.

I'll add three subcommands: check-updates, send and html. The subcommand names and flags are what users type, so they have to be fixed here. check-updates takes an optional --server so staging or a test server can be used. Send takes a required FILE plus contact fields and an optional --profile. Html takes a required FILE and a required --output/-o folder. All three go into the fallthrough loop, otherwise --lang after the subcommand would be rejected. Each handler gets std::cout and std::cerr like the others, which keeps them testable with string streams.

The subtle part is the profile. "No profile given" must mean the default, which is the first in alphabetical order. That is not the same as an empty string. So I bind --profile to a plain string and copy it into sendOptions.profile only when profileOption->count() > 0. This suggests the profile field is an optional type, which I still need to confirm in the send command's options. Binding CLI11 straight to an optional would also work, but checking count is explicit and keeps it readable. Send is built with a CurlMailSystem created in main and passed in by reference. That keeps RunSendCommand injectable with a fake mail system in tests instead of sending real mail. Check-updates and html don't need such a seam at this level. An empty updateServer probably means the built-in server, and the command should treat it that way.

Tests should cover several things. Check-updates returns 0 on an answer and 1 when the server gives none. Send returns 0 when mail goes out and 1 otherwise, uses the first profile alphabetically when --profile is absent, and passes an explicitly given profile through. Html must fail to parse without FILE or --output, must write index.html into the folder, and must respect --lang placed after the subcommand. The new headers and the curl mail library also need to be linked into the CLI target, which I still need to check in the build files.